The designer's object palette widget and the object-item type it works with still carry the old "Tfrx" prefixes and live in the global namespace. They should move into the project's `report` namespace with plain names, matching the rest of the designer. This keeps naming consistent and avoids global-name clutter.

Right now this header declares `TfrxObjectPalette`, a `QTreeWidget` subclass, at global scope. It forward-declares `struct TfrxObjectItem` and uses that type in `EntryOf` and in the `EntryChosen` signal. The designer window, the registry and the element registration are all moving to `report::` names without the prefix: `ObjectCategory`, `ObjectItem`, `DesignerWindow`, `registerElementClasses`. So the palette has to follow. Otherwise its forward declaration would name a type that no longer exists.

I'll wrap the palette and the forward-declared `ObjectItem` in `namespace report` and rename them. `ObjectRegistry` stays a global forward declaration, because the registry sources still define it outside the namespace. The signal signature changes type, so any string-based connects or queued connections on `EntryChosen` probably need a look; pointer-to-member connects just recompile. The `setObjectName("objectPalette")` stays as it is, so tests that find the widget by name keep working. A test should still build the palette from a registry, click an entry, and check that `EntryChosen` fires with the matching `ObjectItem`.